Sealing by phone does not work in the soft seal application. When the user has not chosen key sealing, StartSealOperation only says the phone signing service is not available and tells the user to seal with the key. The user should be able to authorise a seal by scanning a QR code with the authority's phone app. The seal should then carry the phone user's name, so that users without a key can still seal documents.

Today the application holds only the KeySession. In StartSealOperation, when signByKey_ is false, it posts a message and returns, so only keySealLook ever produces a SealLook. The phone flow needs the cloud signing service, so the application must take a CloudService at construction. The host frame builds one from config->cloudUrl and should pass that in. I'll default the parameter to an empty CloudService so other callers still compile, and when it is not configured the user gets a clear message. The phone path runs transid, then auth, then writes the QR picture and shows it through the viewport with a status poll, then fetches the result. It builds a SealLook with the returned userName and no seal picture, and stamping then goes through the same path as key sealing.

The QR picture needs a temporary folder that is removed afterwards. THRPTFrm already has a local PrivateFolder class, so I'll move it into a shared header that takes a name prefix, rather than copying it. Edge cases: malformed JSON is treated as an empty object, and an empty transid, an auth code other than "0000", a missing viewport, a refusal or timeout, and an empty userName each stop with their own message. Tests should cover approval producing the seal with the name, and that a refusal does not stamp.